The SSH host-certificate signature check manages OpenSSL objects by hand, with explicit free calls scattered along each path. When the wire reader throws partway through a malformed key or signature, or when an OpenSSL allocation or parameter push fails, objects can be left unfreed. Several of those failures are not even checked before the next call uses the result. I want every OpenSSL object in this code owned automatically and every allocation and push checked. Bad input should just make verification return false, with nothing left behind. The same ownership style should apply in the other places that wrap OpenSSL today, so there is one consistent way to do it.

Right now verify_ssh_signature builds RSA and ECDSA public keys through pkey_from_fromdata, which takes a raw OSSL_PARAM_BLD pointer. It converts the builder to params, creates a context, and frees both by hand. Only the resulting EVP_PKEY is held in a local unique_ptr with its own PkeyFree deleter. The mpint helper returns a bare BIGNUM from BN_bin2bn and never checks it for null. The RSA branch reads e and n, pushes them into a builder without looking at the return codes, and then frees everything at the end. The ECDSA branch does the same for the group name and point. It then builds an ECDSA_SIG from two mpints, DER-encodes it, and frees the encoding with OPENSSL_free. The final EVP_MD_CTX is used without a null check.

The problem is that every cleanup is a statement placed after the work. kr.bytes() and rs.bytes() probably throw on truncated input. If the second read throws, the first BIGNUM is never freed. In the ECDSA path, if ECDSA_SIG_new fails, the r and s BIGNUMs are passed to a null signature and lost. Unchecked pushes mean a half-built builder can still be turned into a key. Each of these is a plain ownership bug, and a checklist of free calls is exactly what breaks when someone adds an early return.

The other files already solve this locally. Each defines its own deleter struct, such as PkeyFree, DigestFree or BnFree, or spells out unique_ptr with decltype of the free function. I don't want a fourth local deleter here. A shared set of owning handles in core, one per OpenSSL type, lets this file and the others drop their private structs. Those files need the same include and a switch to the shared names. In the key-parsing code, the BIGNUM alias has to map to a variant that clears on free, because those numbers are private key material. The certificate code only handles public values, so a plain bignum handle is enough there.

With handles in place, pkey_from_fromdata takes the builder by const reference and returns null if the builder, params or context is missing. mpint returns an owned bignum and throws Error("Out of memory") on allocation failure instead of passing null along. Each push is checked and must return 1 before a key is built. The digest context is checked before DigestVerifyInit.

The tricky edge is ECDSA_SIG_set0, which takes ownership of r and s only when it succeeds. So I read r and s into handles first, create the signature handle, and call set0. Only after it returns 1 do I release r and s. If es is null or set0 fails, the function returns false and the handles free the numbers. The i2d output goes into an owning byte handle before the length check, so it is freed on every path. The curve validation and sig_type comparisons stay as they are.

Tests should pin down that valid RSA, ECDSA and the other certificate signatures still verify, and that a wrong signature still fails. Truncated keys and signatures, including a signature missing the s mpint, should fail cleanly. Ideally these run under a leak-detecting sanitizer so any unfreed object shows up. The other files' existing tests for key parsing, digests and installer hashing should keep passing unchanged after their handles switch over.